The session keeps its program settings, command-line words, configuration-file values and timing as one long flat list of capitalised fields. The caller record and the game settings are in the same style. These should be grouped by purpose and named consistently, so the door code reads clearly and the flags are easier to keep straight.

At present the closing lines read session.GameTitle and session.BbsName straight off the Session. They also read game.settings.SupportPhone. The Session is being split into groups, and the program settings and the first configuration lines now live in a VisitConfig held as session.config, with lower-camel names. The game settings move to lower-camel names as well, so supportPhone replaces SupportPhone. This function only reads those three values, so the update is just renaming them. The text, colours and layout of the two closing lines stay as they are.

The other readers of these fields need the same renames: runVisit, the hello door, the test rig and the benches. They also need the new configFile.take() in place of nextConfigLine(), and booleans for RipProbe and the caller flags. The existing screens test should keep pinning the closing text, given bbsName "THE PIT" and the support phone it sets. That shows the values still arrive through their new homes.